Picking the rules mode and installing the machine's routine table are two separate steps in run_interactive. Nothing connects them, so a caller can set the mode and forget the table, or do them in the wrong order. Choosing the rules mode should hand back the routine table the machine needs, in one step.

Right now run_interactive calls logic::choose_rules_mode(f.purist, f.readable_rules) and then, in a separate statement, assigns native::routine_table() to r.machine.routines. Nothing ties the two together. I want the mode setter, renamed set_rules_mode, to return the const NativeRoutine* table so the caller can assign it directly. That is tighter than keeping both calls and relying on a comment. Callers pass bools, so run_interactive converts f.purist and f.readable_rules with != 0. The rules_mode_line logging after it stays as it is. Any other callers of choose_rules_mode probably need the same update, and I still need to check for them.

In the RulesMode ChoiceAndLogLine test, I'll call set_rules_mode with bools taken from each case. Every mode should return the same pointer as native::routine_table(), and the test should pin that, along with the existing checks on original_rules, readable_rules_on and the log-line prefix. That requires including machine/routine_table.h in the test.